Today an export always writes into a regular file: the target is created under a temporary name and renamed when complete. This rules out sending a text export or a pcap capture straight into /dev/stdout or a named pipe. The command-line --out and --pcap options should also accept such a device or FIFO, while --lg8 still needs a regular file. A symbolic link should be followed to its file.

The ExportRun header keeps its text target as a `Replacement` plus an `off_t written` offset. FlushText writes each buffer with WriteAllAt at that offset and then advances it. Positional writes work only on a regular file. A device or pipe has no positions and cannot take part in the temporary-name-and-rename step. I am replacing both members with a single `OutputFile text` from the new output_file header, which owns its write position, so FlushText only has to call WriteOutput. ExportStart gets an `OutputUse` argument, defaulting to FileOnly, and passes it to OpenTarget. Only callers that opt in, such as the CLI with StreamAllowed, can stream.

The log-file target stays regular-only because LogStore writes pages at positions. So I resolve the name through ReplacedFile, which follows links, and fail with CannotCreate when that gives nothing back. The temp name and logName come from the resolved path. The include of log_io.h is dropped here.

Separately, I am adding `missingNoted` to the run. A log exported from a damaged log can then record a text entry with the count of unreadable entries, once per new gap rather than once per entry.

A WriteFailed into a pipe may have been partly delivered, so the CLI message must not claim "nothing written". Tests should cover streaming to a FIFO, refusing --lg8 into a FIFO, and export through a symlink.